The song scan is slow on big libraries. It reads every song header on one thread and waits on each folder listing in turn. Today, reading one song file also costs a stream open, and when the read fails it costs a second size query. Reading through a named pipe that has a song file name can also block. The headers should be read on a second thread while the folders are being listed. The scan must still give the same songs, the same log lines and the same progress calls, in the same order, as a one-thread scan gives today.

Right now OpenAndRead calls ReadWholeFile with MaxFileSize and gets back an optional string. When that fails, it calls std::filesystem::file_size on the path to tell a too-large file from one it cannot read. Every error in the header and note parsers goes straight to Log.Error. That covers bad #YEAR, #BPM, #RESOLUTION and #END values, the SetInt, SetId, SetDouble and SetFloat lambdas, and dropped negative-length notes. That is fine on one thread. Once a helper thread reads headers while the main thread lists folders, though, those lines would land in the log mixed in with the main thread's folder errors and out of order.

The scan side wants a helper thread that reads headers and a hand-over on the main thread in list order. For that, a TSimFile needs somewhere other than the global log to put its errors. I'm adding an FErrorSink pointer with a SetErrorSink setter, and a private LogError that pushes onto the sink when one is set and falls back to Log.Error when it isn't. Every Log.Error call in this file becomes LogError, so the caller of LoadFromFileHeaderOnly can collect the lines per item and log them when that item is handed over. The default stays the same as now, because LoadFromFile and the buffer entry points never set a sink. I thought about a thread-local log buffer instead. A plain per-reader sink is simpler, though, and it leaves no global state that the benchmarks or fuzzing could trip over.

The read itself is the other cost. The scan touches thousands of files, so a stream plus an extra stat per failure is real overhead compared with the read. I'll write a local ReadSongFile that does one open, one fstat and one read loop. A small TFd guard closes the descriptor on every return. The fstat also gives the size, which comes back through an out-parameter. The error branch then compares Size > MaxFileSize without a second filesystem query. ASize starts at 0 and is set only after a successful fstat, so an open failure still reports "cannot read" and never "too large".

For edge cases, I open with O_NONBLOCK so that a FIFO named like a song cannot hang the helper thread. S_ISREG then rejects anything that isn't a regular file. The read loop retries on EINTR and returns nullopt on any other error. If read returns 0 early because the file shrank after fstat, the loop stops and the buffer is trimmed to what arrived. A file that grew meanwhile is read only up to the fstat size. That is acceptable, since the size check already ran. I also add O_CLOEXEC so descriptors don't leak into child processes. The new code needs fcntl, sys/stat, unistd, cerrno and optional included.

Elsewhere, TSimFile's header gets the sink member and LogError. TSong::LoadFromFileHeaderOnly takes an optional deferred-error vector and passes it through. TSongs gains the queue, the helper jthread and the ordered hand-over. ListDir also collects its errors into a vector rather than logging them. I still need to check whether anything else relied on ReadWholeFile's behaviour for song files, such as following non-regular paths.

Tests should check that an oversize file gives the "file too large" message with its byte count and that a missing file gives "cannot read". A FIFO with a .txt name should be refused without blocking. With a sink set, parse errors should go into the vector and not into the log. The TSongFolderTest fixture can also drive a full scan over a tree with faulty songs and check that the log lines and song order match a single-threaded run.